On a closed, non-editable drop-down list, typing a character silently selects the matching entry. The user never sees what was chosen. Typing should instead open the list at that entry, so the choice is confirmed with Enter or a click, and Esc leaves the value as it was.

Today kv::ComboBox::keyPressEvent handles a few special keys first and then hands everything else to QComboBox::keyPressEvent. For a closed, non-editable box, Qt's default is to search the items for the typed text and make the matching one current right away. That is the unseen choice I want to stop. So I need to catch a plain printable character before the base class sees it. I ignore whitespace, because space probably has its own meaning for opening the list. I also ignore chords held with Ctrl, Alt or Meta, because those are shortcuts or accelerators. For such a character I call showPopup, then give the text to the popup view's keyboardSearch, which only moves the highlight. Finally I accept the event.

I guard on the view existing and being visible, because showPopup can fail to show. I leave editable boxes alone, since their typing belongs to the line edit, and every other key still goes to QComboBox. I need the QAbstractItemView header. A test should type a letter on a closed box and check three things: the popup is open, the current index is unchanged, and the highlight sits on the matching item. It should then check that Esc keeps the old value and Enter takes the new one.